Destroying a FoldThread can occasionally crash the application. If the worker thread finishes while the destructor is handing it over for cleanup, the main thread may later touch a thread object that has already been deleted. Teardown should clean up reliably whatever the timing.

In ~FoldThread, ownership of the QThread is released and it is scheduled for deletion in two ways. A connection to QThread::finished, with the application object as context, calls deleteLater from a lambda that holds a raw pointer. An explicit isFinished check calls deleteLater directly, to cover a thread that ended before the connection existed. If the thread finishes between the connect and the check, both paths fire. The direct deleteLater can destroy the thread before the queued lambda runs. Because the lambda's context is the application, not the thread, that queued call probably still runs, and it calls deleteLater through a dangling pointer.

I keep both paths, because dropping either reopens a gap: finishing before the connect, or finishing after the check. I only make the lambda tolerant by capturing a QPointer<QThread>, which becomes null once the thread is destroyed, and skipping the call in that case. I update the comment to explain why both paths may ask for deletion. A test should destroy a FoldThread whose thread ends near that moment, spin the event loop, and expect no crash under a sanitizer. The timing is hard to force, so the test probably needs to repeat this many times.